Alert and test mails go out labelled as HTML even though the body is plain text, so mail clients render them wrongly. When login fails, the only report is "Bad login or password", with no sign of what the server actually said, which makes diagnosing SMTP setup problems hard. Mails should be labelled plain text. Login errors should carry the server's own reply. Sending to a server without TLS should still work as before.

Today SendMail writes "Content-type: text/html; charset=US-ASCII" on a body that is plain text ("SMTP Setting Test Mail" followed by a blank line). A wrong password yields only the fixed string "Bad login or password" and drops the server's reply. I want the header to read text/plain and the login error to append the server's response in parentheses, e.g. "(535 5.7.8 Authentication credentials invalid)", so users see the code and the text together. I also want the delivery tests to confirm that when the server offers no TLS, the session stays plain: tlsVersion on the received message is empty, as before.

Alerts now go out on a delivery thread, so callers stop waiting on SMTP. That affects other code. The headless runner has to shut down the MailDelivery process before it prints "Procward stopped". Supervision tests have to wait for the queue to go idle before they look at the messages, even when they expect no alert, otherwise an empty inbox proves nothing. In this test file I pin down the plain-text header, bodyContentType "text/plain", the empty tlsVersion, and the exact wording of the combined login error.